The fractional command-line options accept junk without complaint. `--seconds`, `--cull-extra` and the start and duration of `--press` take whatever leading number they can find. So "5x" passes as 5, "1,5" passes as 1, and "1:A:" runs with a zero duration. The reading may also depend on the C locale. These options should read a number the same way in every locale and allow a sign and an exponent. Anything that is not a complete finite number should be refused with the usual one-line "bad --option ..." message and exit code, the way the whole-number options already are.

Today `seconds` and `cull_extra` pass `given.text` straight to `std::atof`, and `schedule_press_option` does the same for the text before the first colon and after the last one. Because of `atof`, trailing garbage is silently dropped and empty text becomes 0. It also never reports failure, so "1x:A:0.5", "1:A:", "5x", "1,5" and "inf" all end up scheduling or setting something. Its decimal separator also follows the C locale. The whole-number options already go through `settings_file::parse_int`, which trims white space and rejects leftovers, so fractional values should behave the same way.

I'll add `parse_number` next to `parse_int`. It trims white space from both ends and reads the rest with `std::from_chars` using `chars_format::general`, which is locale-independent and handles exponents. A `strtod`/`istringstream` path would bring the locale back in. `from_chars` won't take a leading '+', so I skip one first. The whole trimmed range must be consumed, and the value must pass `std::isfinite`, which refuses "inf" and "nan". An all-space or empty string yields nothing. The options then return `refuse(given, "a number of seconds")` or `refuse(given, "a number")`. A bad `--press` returns false so its existing "bad --press ..." message covers it.

The tests should pin the exact failure lines for the malformed cases, including an empty `--cull-extra`, whose message has two spaces. They should also check that "2.5", " +7 " and "1e1" land in `seconds_limit` and `cull_extra` as 2.5, 7 and 10.